TParserContext::UnexpectedToken takes a token text argument that it never uses. The message is built from the token the parser has just read, and the argument is only silenced with a void cast. That makes the interface misleading, so callers should stop having to pass it.

UnexpectedToken builds its "syntax error: unexpected ..." message by switching on the stored token_code_. For identifiers it uses token_.ID through Strings(). It covers end of input and falls back to TokenName. The std::string_view token parameter does nothing except get cast to void. A caller could pass some other text and expect it to show up in the message, but it never does. The header comment also says "the token `token`", which suggests it matters. Using the parameter in the message is one option, but the stored state already knows the token's kind and text, so the argument is redundant. I'm dropping it instead.

The header declaration and its comment change too, so the comment now speaks of "the token just read". Every call site, probably in the grammar's error hook, needs the argument removed or the build breaks. A test should check that the error text for an unexpected name, the end of input and a punctuation token stays the same.